The text input channel and its read-ahead helper hold the open file as a raw POSIX descriptor, and closing goes straight to close(). That ties reading to Unix and blocks builds where files are not integer descriptors. Reading should work through the project's portable file handle, with the same behaviour on every platform.

Today ReadAhead::Start takes an int fd and keeps it in fd_, with -1 meaning none. TextInput keeps its own fd_ and checks IsOpen with fd_ >= 0. CloseQuietly calls ::close directly, which is why text_input.cpp includes unistd.h. The helpers OpenForReading, InputFileSize, ReadBlock and CloseFile are already called from here, so the plan is to let them take the platform-neutral handle from common/platform_file.h. Then the header needs that include, Start takes a FileHandle, and the member becomes file_ initialised to NoFile. A typedef for int would leave the -1 and >= 0 conventions in place, and those are wrong for handles that are not descriptors, so every check becomes a comparison against NoFile.

The raw ::close in CloseQuietly goes through CloseFile, with the result discarded on purpose, and the unistd.h include is dropped. Stop still has to run before the file is closed. The platform_file helpers probably need a look to confirm their new signatures. A test should pin down that open, read-ahead of a large regular file, Close, and a failed open that leaves IsOpen false behave as before.